The signal monitor only publishes rows for the sink's own signals. DBC signals that a user charts from the message list never show up in the published snapshot next to them. They should appear in the same sorted snapshot, and a restart should clear them.

Right now Publish builds each snapshot only from m_live, the per-signal state kept by the sink reader's index. It fills one ui::SignalRow per named signal, sorts the rows by series name, and swaps the result in under m_mutex. Restart rebuilds the reader, clears m_live, and publishes an empty snapshot. There is nowhere to put rows that come from somewhere other than the sink. I am adding a processing-thread vector of ready-made rows that the caller replaces wholesale. Publish appends those rows before the sort, so they interleave by name with the sink rows and do not sit at the end.

Restart has to clear the extra rows, or a stale chart would survive into the next run. The vector is touched only on the processing thread, so it needs no lock. The caller that builds the DBC rows from the message list probably still needs wiring, and that needs a look. A name collision with a sink signal simply produces two rows. A test should pin down that extra rows are sorted in among the sink rows and that they are gone after Restart.